Several `if` statements in this file have conditions that wrap across lines, or bodies that go on the next line, yet have no braces. The same pattern appears in nearby report and command-line code. This is hard to read, and a statement added later could land outside the branch it seems to belong to. Every multi-line `if` should have a braced body, matching the rest of the codebase. Behaviour must not change at all: the same rows flagged, the same dates parsed, the same month lookups.

The file has a few `if` statements whose body sits on a separate line with no braces. In `allLetters`, the check that returns false for a non-letter ASCII byte is one. In `monthByName`, the full-name or three-letter-prefix match that returns the month number is another. In `checkReplacedLetter`, the test that skips a column holding neither '?' nor the replacement character is a third. In `readDate`, two init-statement ifs return `dayOf` when `monthByName` finds a month name in the second or first part. One-line guards such as `if (!year) return std::nullopt;` and `if (text.empty()) return false;` keep body and condition on one line, so they are fine as they are.

I am only adding braces to the ones that span lines and not reformatting everything, because the short single-line guards read clearly and touching them would only add noise. The conditions and return values stay exactly as they are. In `readDate` the order of checks must stay the same: month name in `parts[1]` first, then in `parts[0]`, then the numeric day-first and month-first fallbacks. The scope of each init-statement `month` is unchanged by the braces. The `continue` in `checkReplacedLetter` still skips `add` for clean values.

The same style fix belongs in the histogram printer (`appendHistogram`'s not-a-number line) and in `runReport`'s missing-argument check. Other spots probably need a search as well. No new tests are needed because behaviour is identical. Existing tests for date parsing, such as month-name and numeric orders, and for replaced-letter detection should still pass unchanged.